The state checker flags a valid decoder state as a failure. A length-counted telegram may fill all 256 frame bytes and close, which leaves the frame length at 256. That closed frame should pass. An open frame at that length must still be reported.

Right now `check` fails whenever `st.frameLength` is below 0 or at least 256, and it never looks at `st.inFrame`. A decoder that counts telegram length can finish a 256-byte telegram, clear `inFrame` and leave the length at 256. That is a proper end state, but the checker calls it a violation. The real rule depends on whether the frame is open. An open frame must still have room for its next byte, so it needs a length below 256. A closed frame may sit at exactly 256.

I could simply relax the bound to allow 256. That would also let an open frame at 256 pass, and that state means the next byte goes out of range, which is the case the check exists to catch. So I'll allow up to 256 overall and still fail when `inFrame` is set and the length is 256 or more. The old message, "FrameLength out of 0..255", no longer describes the rule, so I'll make it a plain range message. A test should accept a closed frame at 256 and reject an open frame at 256 and any length above 256.